The core module keeps its shared state as a long list of loose namespace-level variables. Install and library paths such as the document, plan, backup and main directories sit next to what changes with the open plan, such as the current plan name and its directory, and next to user options and command state. It is hard to tell which values are fixed for the run and which follow the session, and tests that set or check them have to know each name by heart. The state should be grouped by concern, with no change in behaviour. The plan workflow tests should keep passing unchanged in substance.

Today the plan-flow test reads core state straight off the namespace. It builds the cover template from core::docDir and checks plan folders under core::planRoot. It reads core::planDir for section files and compares core::currentPlan after New, Save As, Open and Delete. It puts the outside import file relative to core::mainDir. All of these are peers, so nothing in the code says that docDir and planRoot are set once at start-up while planDir and currentPlan move every time a plan is opened or closed.

That flatness is the real problem. When a reader or a test wants to know what "the session" is, there is no single place to look, and a fixture that wants to reset per-plan state has to list the fields one by one. The other tests show the same mix. TstPlanStore sets maxRecentDocuments and useMaster beside docDir and backupRoot. TstFileCommands touches planMode and masterEditFlag beside planBackupDir. I want to split the globals into a few aggregates by concern. Directories go in one: docDir, planRoot, backupRoot, masterPlanDir, mainDir. The live session goes in another: currentUser, currentPlan, planDir, planBackupDir. User options and command state such as planMode and masterEditFlag each get their own.

I could hide everything behind accessor functions or a singleton object. That would force a call syntax change everywhere and add getters and setters for what are plain data. Tests also assign these fields directly, for example setting masterPlanDir or currentPlan to stage a scenario. Plain structs held as namespace-level instances keep direct assignment working and turn the migration into a mechanical rename from core::planDir to a member access on the session group. The compiler then finds every missed reference, because the old names simply stop existing.

Semantics must not drift. In this test, after Save Plan As the current plan stays "Joe's Shop" and planDir still equals planRoot plus "USER/Joe's Shop/". The comparison now spans two groups, a session field against a directory field, and it must hold exactly as before. Likewise deleting "Joe's Shop" while "Shop Copy" is open leaves currentPlan at "Shop Copy", and countUserPlans still returns 1. Things that are not part of this regrouping stay as they are in this file: core::docWindows, core::docSlots, core::mnu and core::countUserPlans. The import path's string concatenation onto mainDir is unchanged apart from where mainDir lives.

Beyond this file, every reader and writer in the core sources and the forms has to move to the grouped names. That includes openPlan, templateFor, createBackup, the recent-list code and the start-up path that creates the user's MASTER and ZIPPED folders. The other test files, TstPlanStore, TstFileCommands and TstMainFlow, need the same rename. Any fixture that clears state between tests probably needs a look too, so that it resets whole groups rather than a partial list.

For testing, I am not adding new cases. The existing flows are the pin. New, section build, Save As, Import, Restore, Delete Plan File, Open and Delete Plan should give the same folders, file contents and current-plan values as before. The only edits in the test are the qualified names, so a pass means the regrouping kept behaviour intact.